Two cleanups are wanted. First, the list of files is kept twice: the desktop run and the page viewer each hold their own copy of the paths and their own name pointers for the core's catalogue. The core should own one ordered list that both can read back. Second, shared vertex arrays locate their vertex buffers by position in the buffer list, which is fragile and should become explicit.

Today `useFiles` copies the paths into a local `catalogue` and builds `catalogueNames` for `setCatalogue`. The page viewer repeats this with its own `files` and `catalogue` vectors, and nothing lets either side read the list back. I will make `useFiles` the only place the paths live and add `usedFiles()` to return them. The run code, `nameUnopenable`, `writePictures`, `runWindow` and the viewer's `entryShown` will all read from it, and `openFiles` can count `paths` directly. Because the core keeps pointers into these strings, the owning vector has to outlive the run. It also must not be rebuilt while pointers from an earlier call are still in use. Both points need a look when I move it.

In `GpuGeometry`, `sharedArray` walks `buffers_` from the front and relies on `normals_` and `colours_` to know how many entries to skip. That only works while the first buffers pushed are the vertex ones, in a fixed order. Instead I will record the last uploaded positions, normals and colours buffers in a small struct, using 0 where an attribute is missing. `vertexArray` and `sharedArray` both build from that struct, so `sharedArray` can become const. `release()` must reset the struct. A test should check that pieces with and without normals or colours enable and disable the right slots.